A packaging run that fails in its archiver steps gives no usable reason. A skip file that cannot be written shows up only as a bare false. A missing wrar or 7-Zip, or an archiver that exits with an error, is not reported at all. The caller cannot tell the user or a batch script what went wrong. Each step should report its specific failure.

Right now PrepareArchiverStep returns a bool: false only when the skip file cannot be written through QSaveFile, and the file's errorString is lost. RunArchiverStep returns void. It calls execCmd and never looks at the exit status. It also never checks beforehand whether wrar or 7zz/7z can be found, so a missing tool, a warning or a hard failure all look like success to the caller. The checks code elsewhere is moving from calling endBatch inside refuse to returning a RunFailure. These steps should follow the same pattern so the packaging run can pass one failure upward instead of relying on the old FailRun.

I am changing both declarations to return std::optional<RunFailure>, with nullopt meaning success, and this header needs to include run_failure.h and <optional>. The prepare step returns FileFailed with the path and the error string. The run step checks for the programs before anything starts. It maps status 1 to ArchiverWarned, a negative status to ArchiverFailed (killed or could not start), and any other nonzero status to ArchiverFailed with that status number. When no runner is set, nothing can fail after the tool lookups. Tests should cover an empty skip list, a skip file that cannot be written, each missing tool, and exit statuses 0, 1, 2 and -1.